The CLI test for the NBP rate import compares the whole JSON output of POBIERZKURSYNBP character by character, including every detail of the reported "ImportKursowWalut" window. Window reporting is being extended so scripted windows, such as the REGON company lookup, can be driven through the CLI, and this exact match is too brittle for that. The test should still check what matters.

Today NbpTableImportedAndUsedForConversion expects r.out to equal one fixed string: result 1, the out record with the date and notice 0, empty messages, and a single window whose controls object holds only TEKST. Any extra field the CLI adds to a window entry, or any change to how controls are laid out, fails the test even though the import and the later WAL_POBIERZPRZELICZNIK conversion to 3.6133 still work. With PODAJDANEGUS coming to the C API and being driven through `call --json --ui-script`, the window JSON probably has to carry more than it does now, so the fixed string stops matching.

I'll split the assertion. One check requires the output to start with everything up to and including the window's name and title, using rfind at position 0. A second check requires the TEKST control and its message text to appear somewhere in the output. That keeps the result, out values, empty messages, window identity and the message the user sees, and leaves the rest of the controls free. On failure of the prefix check I stream r.out as well as r.err so a mismatch is readable. The conversion check stays exact.